When I open the colour dialog from an editor window, it appears over the main window instead of over the editor. When the dialog closes, the main window comes to the front above the editor. The editor should stay in front and active after the dialog closes, whether through OK or leave, every time the dialog is opened.

Today TEditor::NColorClick loads the editor's colours into the shared TColorDialogs and calls exec() on it directly. That dialog is a child of the main window for the whole run. The desktop places it relative to its parent, so it shows over the main window. When it closes, activation returns to the main window, which buries the editor. Creating a separate dialog per editor would lose the shared state. Simply raising the editor afterwards would not fix where the dialog appears. So I'll add execFor(owner) on the dialog. It reparents the dialog to the owner's top-level window for this one showing, keeping the window flags so it stays a dialog. Then it runs exec(), moves the dialog back to its previous parent, and finally raises and activates the owner.

There are edge cases. The dialog can be destroyed during exec() if the program ends, since it then goes down with its temporary parent. So I guard with a QPointer and return Rejected if it is gone. The old parent and the owner are also held in QPointers. NColorClick needs its own guard on this, because the editor itself may vanish. The test should open the dialog twice from an editor under a QMainWindow and press OK or leave. It should check that the dialog shows over the editor, that the editor ends up active, and that the dialog's parent is the main window again. It should also check that the dialog outlives the editor, hidden.